A fake proxy set up to refuse connections does not reliably refuse them. Today it opens a listening port, reads the port number, then closes it, so the port is free again. Another test's server can start on that same port meanwhile, and then connections to the "refused" proxy are accepted by something else. This makes the refused-proxy verdicts flaky. The wanted outcome is that a refused fake proxy keeps its port for its whole lifetime, and every connection to that port is refused.

In the FakeProxy constructor every behaviour goes through the same path. It sets a large listen backlog, calls listen on an ephemeral port and records serverPort(). For Refused it then closes m_server. Closing is what makes connections fail, but it also hands the port back to the system. Other servers start on ephemeral ports too: other fake proxies, and probably the server processes that pick a free port the same way. Any of them can receive the released number, so "refused" then depends on timing.

I want the port to stay held while nobody listens on it. A TCP socket that is bound but never put into listen state does that: the kernel reserves the address, and connection attempts are refused. So for Refused I will bind a separate socket member, m_bound, to the address on port 0 with DontShareAddress so nothing else can reuse it. I take m_port from its localPort() and return early. No backlog and no newConnection handler are needed, because nothing ever arrives. The header has to gain that member, with its include if needed. It lives as long as the FakeProxy, so the port is freed only when the proxy goes away. I also considered keeping the listener open and closing each accepted peer at once, but that gives a connect followed by a close, not a refusal, so the verdict would change.

While I am in the handler, the continue-based dispatch reads more plainly as an if/else-if chain ending in the readyRead handler. The behaviour of each branch stays the same. A test should check that a Refused proxy's port rejects connections while other loopback servers are being started, and that the checker's verdict for it is the same on every run.